When a record is opened by passing its file on the command line, a quick save of engineering results has no file name to work from. It writes a bare ".DT3" into whatever folder the program runs in. It should ask the user where to save instead.

Quick save builds the result name from the opened-record path. A record loaded from a command-line argument through InitInstance never sets that path. The derived name is therefore just the extension, ".DT3", relative to the working directory, and the save silently lands there. Waveform tests already always go through the "保存为" prompt. So I want a record with no usable opened-record path to take that same route rather than guess a location.

Deriving a name from the command-line file itself might look tempting. But the save code keys off the opened-record path, and an empty stem should never become a file name anyway, so falling back to the prompt is the consistent fix.

The test opens G1.DAT from the command line, fakes results and sends kSaveEngineering. It answers the first "保存为" prompt with nothing and the second with g1_result. It expects exactly those two prompts, a g1_result.DT3 on disk, and no ".DT3" in the working folder.